The plain Qt widgets in the korvel table client (the chat box, message boxes, tooltips) show Chinese text in whatever default font Qt picks. They should use the same font as the rest of the table, so the look stays consistent and only one font face is loaded.

Right now main creates the QApplication, sets the application name, and then builds the QtPlatform without ever setting an application-wide font. Any standard widget that doesn't draw its text itself falls back to Qt's default font. The chat box, message boxes and tooltips all carry Chinese text. The default font probably doesn't cover those glyphs well, and it likely pulls in a second font face next to the one the table already uses.

The simplest fix is to call QApplication::setFont with a QFont for "WenQuanYi Zen Hei" at 9 points, right after the application is constructed and before the platform and widgets exist. That way every widget inherits it, and I don't have to set fonts on each widget one by one. This needs the QFont include. I should still check that the table's own text rendering really uses this same face and size, because otherwise the memory saving doesn't hold. If the face isn't installed, Qt quietly substitutes another font. A manual check should confirm that tooltips and message boxes render Chinese in that face.